In the IRR check panel, the note under the fields sometimes gets cut off or crowds the rows below it. This happens when its text changes to a longer message after the panel is laid out. The note should always have room for the longest message, readable in full, without the layout jumping.

Right now note_ is a word-wrapped, mouse-selectable label. Its minimum width is 44 times the advance of the '0' character, chosen so the longest note fits in two lines. It has no minimum height, so its height comes from whatever height-for-width the layout asked for when it was first laid out. A wrapped QLabel's height is not asked again when its text grows. If the panel starts with a short or empty note and later shows a long one, the label stays too short and the text is clipped.

I don't want to force a relayout on every text change. Instead I'll give the label a fixed floor: three times fontMetrics().lineSpacing() plus a few pixels. That is enough for the longest note at the current width, and it holds no matter what the note says now. Because the label can now be taller than its text, I'll align it left and top, so a one-line note sits at the top of the space rather than floating in the middle.

Locale-formatted figures, for example German comma decimals, could make a note longer, so the three-line budget is worth checking against those strings. A test should confirm the label's minimum height survives a switch from a short note to the longest one.